When the dump writer runs as a just-in-time debugger into a dump folder, -keep should bound the folder's dumps. Today it only counts "<name>_<n>.dmp" files of the one dump path. Those folders hold "<image>_<pid>_<yyMMdd>_<HHmmss>.dmp" files (with "_<n>" when the name was taken) for any image, so they pile up unbounded. -keep should count them all and delete the oldest by the time in their names.

Today `NumberedFilesOf` only picks names of the form base name plus "_<n>.dmp" and orders them by n. In a just-in-time folder every dump carries its own image and pid in the name, so none of them match and -keep deletes nothing. I need a second scanner that takes the whole folder listing and accepts any "<something>_<digits>_<six digits>_<six digits>.dmp", optionally with "_<n>", matched case-insensitively. A regex is the plainest way to say that. The pid is not an age, so I sort on the date, then the time, then n. A name without a suffix gets 0 and a suffixed one gets n+1, so the unsuffixed name comes before its "_0" sibling. The full name breaks ties. yyMMdd sorts correctly as text within one century, which is fine here. n is limited to nine digits so `stoul` cannot overflow a uint32. Each file's `number` is then just its position in that order, so `FilesBeyondKeep` can keep working unchanged.

Callers need a way to choose the scanner. That means a `KeptFiles` choice in the policy, passed into `KeepNewestFiles`. Tests should pin down several things: names from different images ordered by time, the unsuffixed name before "_0", mixed case, and names that do not match being ignored.